The desktop end-to-end tests each keep their own hard-coded positions for the main window's buttons and client area. In one test these are pixel offsets, in another they are twip sums. If the form layout changes, every test drifts apart and clicks the wrong spot. The buttons should be located from one shared description of the window, so that a layout change only needs updating in one place. The release-outcome test should click "FreeUp RAM Now" through that same description.

Right now the release-outcome test works out its own spot for "FreeUp RAM Now". It uses a local px() helper that turns twips into pixels and rounds with (twips + 7) / 15. It gets clientHeight as px(6375), then adds the frame origin at 2160,1560, the button's 180,3180 inside the frame, and half its 1935 x 495 size. The other desktop tests hard-code 425 as the client height, 625 as the width, and offsets such as 256 + 40 and 376 + 16 for Exit and Hide. So every file has its own idea of the same window, and they only agree by luck. I want all of them to ask a shared WindowPlaces header for clientHeight(), clientWidth(), and a centreOf(name) that returns a Spot. Controls are looked up by their form names, such as "cmdRam", "cmdExit" and "cmdHide".

In this test, the top of the client area is still found as the window height minus the client height. The test then adds button.x and button.y to that point. The two clicks, the balloon wait and the "already releasing" check all stay as they are. One thing to watch: centreOf must account for the frame offset for controls nested in a frame, as cmdRam is, or the click lands at the wrong spot. I should check whether the helper's result still matches the old twip arithmetic. The existing assertion remains the real test: the first click raises a balloon, the second click is refused at once, and Nimbrel keeps running.